The test server hands the answer back before it saves the request it just received. A caller that asks for the last request as soon as its call returns can therefore still see the previous request. It should always see the request from the call that just finished.

Right now the accept loop reads a packet and picks the answer: m_strAnswer if one is set, otherwise the packet itself. It writes that answer to the socket. Only after that does it take m_Lock and swap the packet into m_strLast. The client returns as soon as it has the reply, so a test that reads m_strLast right away is racing the server thread and can get the stale value. The fix is to store the packet under the lock before writing anything back. I release the lock before WriteAll so the lock is not held during socket I/O. Because the swap leaves the previous request in packet, the echo case has to read from m_strLast. Only this same thread writes m_strLast, so reading it without the lock is fine here.

Keeping the lock for the whole write would also fix the race, but it would make readers wait on network I/O, so I do not do that. If ReadPacket fails, m_strLast stays as it was, which matches the current behaviour. A test should send two different requests in a row and check, right after each call returns, that the recorded last request equals the request just sent, with no sleep or retry. It should cover both echo mode and the fixed-answer mode.